Plain opaque rectangle copies are implemented several times over: a presenter helper in the transitions code, a private copy in the box and ellipse effects, and a separate one in the show session. Every one of them goes through the general stretch path even when nothing is scaled. There should be one raster-level copy that the presenters, the effects and the session all share. It should ignore any blend mode or master alpha left on a surface, and an in-place copy should stay cheap.

Today `CopyRectangle` in this file calls `raster::StretchBitmap` with a default `DrawOptions{}`, so a fade that leaves NEW or OLD in blending mode cannot leak into a presentation. `CaptureTarget` and `CopyNow` always pass the same rectangle for source and destination, yet they still pay for the stretch path. The effects file has its own `CopyRect` that does the same thing. I want the raster library to own two overloads. The first is an in-place copy that clips to both surfaces, memcpys scanlines and returns early when target and source are the same bitmap. The second is a between-rectangles form that falls back to the in-place copy when the rectangles are equal and otherwise stretches with default options.

Here `CaptureTarget` and `CopyNow` use the in-place form, and `Present` uses the two-rectangle form. The declaration in the header stays as a temporary inline forwarder until the screen presenter is moved over. The tests should pin down four things: clipping when the rectangle lies beyond both surfaces, alpha copied as-is while Blend mode and master alpha 0 are set on the source, inverted, empty, outside and self copies all being no-ops, and opaque moving or replication between rectangles of different sizes.